The import window builds each labelled control by hand: the combo boxes, the list of sheet columns and the preview grid. Each one gets a caption above it, an object name, a geometry, an accessible name and a buddy link. The cost analysis form repeats the same steps for its text fields, and both places carry their own copy of the read-only, whole-row grid setup. These copies can drift apart, and then a control ends up with no spoken name or no keyboard buddy. I want one shared way for dialogs to place a labelled control and a read-only grid, and the import window should use it.

Today the `ImportWindow` constructor has a local `combo` lambda. It adds a caption 20 pixels above the box, sets the object name and geometry, uses the label minus a trailing colon as the accessible name, and makes the caption the buddy. `lstColonne` and `grdAnteprima` do the same steps again by hand, each with its own caption variable. The preview grid also gets the usual read-only settings one by one: hidden vertical header, no edit triggers, whole-row single selection, Tahoma 11. The cost analysis form has its own `field` helper for labelled line edits and a `table` helper that sets up a grid exactly the same way. The logic exists several times over, and a missed buddy or accessible name is easy to miss in review.

I'll move both pieces into the shared form helpers next to `addLabel`. `addLabelled` takes an already built control, reads its parent from `parentWidget()`, and does the caption, name, geometry, accessible name and buddy. `addGrid` is the former `table` helper under a shared name. Taking the built control, rather than a type to create, means a caller can hand in any widget, including the result of `addGrid`. A thin template overload returns the pointer as its real type, so `cboFoglio`, `lstColonne` and `grdAnteprima` keep their concrete types and need no casts. The cost analysis `field` becomes a call plus its style sheet, and its two `table` calls become `addGrid`. The helpers' file needs the `QHeaderView` and `QTableView` includes for this.

There are a few details to watch. Because `addLabelled` depends on `parentWidget()`, every control must be constructed with `this` as its parent before it is passed in. For the grid, `addGrid` gets an empty rectangle and `addLabelled` then sets the real geometry and the object name again, which is redundant but harmless. The list and the grid still need their shorter accessible names, "Colonne del foglio" and "Anteprima delle righe", so those calls stay after the helper and override its default. `setDefaultSectionSize(22)` and `setWordWrap(false)` are specific to the preview, so they stay in the window. The caption is sized from the control's width plus 60, while the combo lambda used plus 100. The combo captions therefore get narrower, and the list and preview captions change width too. I need to check that the longer labels, such as "Separatore dei campi (CSV):" in a 220-wide box, still fit.

The alternatives the code suggests are to keep the local lambda or to promote the cost analysis `field` as it is. Neither works. The lambda can't serve a list, a grid or another dialog, and `field` is tied to line edits and their style sheet. One generic labelling step that other helpers can build on covers all these cases.

Testing the layout with pixel checks would be brittle. A useful test would build the import window and check that each combo, the list and the grid have their object name, the expected accessible name, and a caption whose buddy is that control. It should also check that the preview grid hides its vertical header, allows no editing, and selects whole rows one at a time. The same checks on the cost analysis fields would confirm that its behaviour is unchanged apart from the shared path.